Warnings from odd controls, such as a control with no type name or one output while its dispose flag is set, are written straight to standard output. Other diagnostics go through the project's log. These warnings should go to the log too, so they can be captured, filtered and read in one place with the rest. The tests should check for them in the log.

Today the control-script test for odd controls captures standard output. It expects "\n# unspecified control Odd" when typeName is empty, and "Odd OUTPUTTING DESPITE DISPOSEFLAG!!!!\n" when the dispose flag is set. That last warning comes both with and without a file. Nothing reaches the written records for the unnamed control. The disposed one still appears in them. Other tests are moving from captureStdout to captureLog for the same kind of message: the menu-table overflow warnings, the view interface's "failed..." and "WTF" notices. So the fix is to route these control warnings through the logger rather than keep a separate stdout path.

The log appends a newline to each entry. So once the unspecified-control warning goes through it, the expectation becomes "\n# unspecified control Odd\n". The dispose-flag warning already ends in a newline and should read the same. The test should still pin down three things: nothing is written to the file for the unnamed control, the disposed control is still output, and with a null file only the warning appears. I will rename the test to say the messages land in the log. The output code needs a look so that every one of these printf-style calls is switched, and none is left on stdout.